On Windows the application has no way to report which unit of length the user expects. It should follow the user's locale measurement setting, inches for US-system users and centimetres otherwise, so sizes and gaps appear in familiar units. Today the Win32 build cannot answer that.

The Win32 application class implements the platform hooks of the base Application: yes/no prompts, cursor get and set, snapshots. It has nothing for the measurement unit. The header now needs an override of MeasurementUnit() declared const, and the source needs an implementation returning a LengthUnit. Windows keeps this choice per user under LOCALE_IMEASURE, where "0" means metric and "1" means the US system. So I call GetLocaleInfoA for LOCALE_USER_DEFAULT into a small zeroed buffer.

A fixed four-char buffer is enough for the one-digit answer plus terminator. The edge case is failure: a return of zero, or any value other than '1', falls back to centimetres, so metric is the default. I don't try to map other locale data or a per-application setting. Testing this depends on the machine's locale, so probably the most a test can pin down is that the answer is one of the two units and matches the locale value.